A mail check's result still carries finished sentences: the Account line and the Header line, already worded the way the window shows them. This ties the checking core to one presenter's phrasing and makes tests compare prose where they should compare facts. The result should instead say what happened: how the check ended, how many accounts were marked, listed or failed, and which account and host failed. Each presenter should word that itself. The command-line output must read exactly as before, including the connect-failure error and "Stop button pressed." when the user stops.

Today `CliCheckStatus` takes only an `SCheckResult` and prints its `accountStatus`, unless `stopped` is set, in which case it prints "Stop button pressed.". The tests build results with a helper that fills `end`, `accountStatus` and `stopped`. They expect the printed text to be the stored status verbatim, for every ending from NothingSelected through Checked and ConnectFailed. So the CLI is only echoing sentences the core wrote for the window. That coupling is what I want to break. The check result moves to a factual `summary` (end, marked, listed, failures, rows, and for a failure the kind, account and host), and the window words its Header line from it through `CWindowWords::CheckTotalText`.

With `accountStatus` gone, the CLI still needs something to print. For most endings, such as nothing selected or a plain checked account, the right text is whatever the Account window's status line was left showing, because the window presenter has already worded it. So `CliCheckStatus` gains a second argument, that line, and callers pass `m.Status()`. I could have had the CLI re-derive every ending from the summary. But that would duplicate the window's wording for each case and invite drift, so I only word from the summary where the summary is the better source.

That case is a connect failure. The error sentence must name the account and host, and those now sit in `failedAccount` and `failedHost` with `failedKind` set to ConnectFailed. The test deliberately passes an unrelated line, "the line before", and expects "Error: Work - Not able to connect to Host: pop.example". That pins down that the summary wins over the line. Stop still has the last word: the stopped case now passes "anything else" as the line and must still print "Stop button pressed.", so the flag is checked first.

In the test file, the old helper becomes one that returns the result paired with the line it left, and a second helper builds a connect-failed result with a full summary (one marked, one failure, account Work, host pop.example). The table loop passes both pieces to `CliCheckStatus`. The presenter test that runs a real check passes `m.Status()` alongside the result and still expects the nothing-selected text. Elsewhere, tests that asserted on `accountStatus`, `headerStatus`, the Info cell or the status line now assert on summary fields, on server replies and listing progress captured through an event log, and on the Header line matching `CheckTotalText(result.summary)`.

What the tests must fix in place: the line passes through unchanged for non-failing endings, the connect-failure sentence comes from the summary whatever the line said, and stopping overrides both. The real-check case also matters because it proves `m.Status()` is the right thing to hand over. I still need to look at the other `CliCheckStatus` callers to be sure each one passes the window line.